Roughing pass generation and the roughing preview can loop up to 100000 depth steps when many steps yield no pass, which can stall the designer. The step count should be bounded directly by the pass limit (400 for the face preview) so the work stays predictable.

In roughPasses the loop keeps stepping k until passes.size() reaches limit, with a hard stop at k <= 100000. The face-roughing loop in roughingPreview works the same way with out.od.size() < 400. The exit tests only count passes that were actually emitted. A depth step that produces nothing, probably because no segment of the profile is reached at that radius or z, does not move the loop toward its limit. So the worst case is 100000 iterations of profile scanning, each one walking the whole flat profile, and that is too slow for a live preview.

I am making the step index the bound: k <= limit in roughPasses and k <= 400 in the face loop. The existing break on passing minR/maxR or zLow stays. I am not tuning the 100000 cap down, because any fixed cap that is unrelated to limit would still be arbitrary. The trade-off is that empty steps now use up the budget, so a profile with gaps may produce fewer than limit passes. Callers relying on exactly limit passes probably need a look. A test should check that a very small depth on a large stock ends after at most limit steps, and that normal profiles still produce the same passes as before.